On documents with long tracks the map stutters. Each wheel step to a new zoom level waits while the track is simplified for that scale. Two drawings that need different levels wait on each other. While panning, the next background drawing starts only once the current one no longer covers the window, so the edge can show the old image or a gap. Zooming in or out by a step, and panning, should feel immediate. The idle time between interactions should be used to get ready for the likely next step, without taking the CPU away from drawing and painting.

Today `TrackLayer::level` takes the mutex at the top and keeps it through the whole simplification. A hit in `levels_` returns quickly. A miss runs `simplifiedTrack` on the full world polyline with the lock held, so a second drawing that wants a different track or level blocks until the first finishes. Nothing builds a level before a drawing asks for it. The first frame at a new power-of-two scale therefore always pays for the simplification, and on large tracks that is the wheel-step stall.

I want to build the levels either side of the current scale ahead of time, at the halving and the doubling, which are the neighbours a wheel step reaches. That needs two things. The cache has to know about a level that is still being made, so each entry becomes a `shared_future` of the points plus a flag saying it was started ahead. The simplification also has to move outside the lock. A drawing that finds an entry already being made for the foreground just calls `get()` on the future and shares the result instead of building it twice. A new `prepareAround(scale)` walks all tracks at `scale * 0.5` and `scale * 2.0` with `ahead` set. An ahead call that finds any entry, finished or not, returns at once with nothing.

One case needs care. The canvas runs preparation on a single-thread pool at idle priority, so on a busy two-core machine that thread may barely run. If a drawing waited on an ahead entry that is still unfinished, it could sit behind an idle thread. So a drawing that finds an unfinished ahead entry builds its own copy. When it stores the result, it replaces the entry only if that entry is still ahead and still unfinished. When the ahead thread finishes later it sees a non-ahead entry and leaves it alone. If the entry was evicted while either build ran, the finished one is put back.

Eviction changes with this. Sizes are counted only for entries whose future is ready, because `get()` on an unfinished one would block under the lock and its size is unknown anyway. The result is now inserted before trimming rather than after. So the loop trims while the count exceeds `kMostLevels` or the held total exceeds `points_ / kLevelsShare`, and it stops at one entry. The min-element comparator always ranks the key just made as newest, so the level being returned is never dropped. Dropping an entry others are waiting on is harmless, because each waiter holds its own copy of the future.

Other code has to change as well. `TrackImage` gets `coversWithin`, which asks whether the image covers the view with a given spare on every side. The canvas can then start the next background drawing when a pan has used half of `kTrackMargin`, not when coverage runs out. On the canvas side, a finished drawing should replace the shown one only if it covers the view, or if the current one no longer does, since an early pan drawing may already be stale. Preparation should start after each finished drawing, using the viewport scale.

Tests should check several things. After `prepareAround(s)`, `level` at `2s` and `s/2` returns the same pointer twice without rebuilding. An ahead call on an existing entry returns null. Concurrent non-ahead calls for one key produce one shared result. Eviction never removes the key just returned, and the held total stays within budget. `coversWithin` is false when the spare is short on any one side, even when `covers` is true.